The carving engine now cuts files where their format ends, and the GUI has a checkbox to turn that off. The command line has no such control. Users who want whole-sector output, with each file running to the next signature or its type's maximum size, need a way to ask for it from the CLI too.

In this file, AddCarvingOptions registers the shared carving options: range, partition, destination and --on-media-removed. RunCarvingCommand builds a CarvingRequest from the selection and destination only. request.options.cut_at_format_end defaults to true, so CLI runs always cut at format end and there is no way to turn that off. The GUI sets the same field from its checkbox, which starts checked. So I want a CLI switch that matches it.

The default has to be the engine's default, so the flag should ask for the non-default behaviour. I'll add a plain boolean flag, --whole-sectors, stored in CarvingCliOptions::whole_sectors (false by default), and pass its negation into cut_at_format_end. A paired on/off option would be awkward next to the existing flags. A test should check two things: with no flag, the request cuts at format end, and with --whole-sectors it does not, for every carving mode that uses AddCarvingOptions.